The recording reader only works on files on disk, so recordings held in memory or arriving on a stream (for example, fuzzing inputs) cannot go through the same checks. It also registers every basic JUCE format, FLAC included, though recordings never use FLAC. Reading should work from any stream, with only the needed formats accepted.

Right now readRecording takes a juce::File. It checks that the file exists, and for a ".wav" extension it runs wavDataIsComplete, which opens its own FileInputStream. Then it asks the format manager for a reader on the file. Every check is tied to a path, and fail builds its message from getFullPathName. I want one decoding path that takes any InputStream plus a name to use in messages. So I'll add decodeRecording, and readRecording will open a FileInputStream and hand it over. wavDataIsComplete will then work on the stream itself and put the position back afterwards with a ScopeGuard, so the reader still starts at the beginning. That check now runs for any input. If the input isn't RIFF/WAVE, it returns true and the format manager decides.

registerRecordingFormats now registers only WAV (as the default format), AIFF, Ogg Vorbis, and MP3 where JUCE has it. FLAC is dropped, so one fewer decoder ever sees damaged data. Since any stream now reaches the reader, I'm also adding limits on a header's length, sample rate, and frames per byte. A fuzz target needs seeds in each format at several rates and channel counts. Tests should pin down that a truncated WAV stream still fails with the "truncated" message.